Whether the caller's terminal speaks ANSI is kept as a bare flag on the session, and raw escape strings such as the erase-to-line-end and position-request sequences are typed out by hand in many places. The ANSI state should belong to the caller connection. The escape sequences should live in one shared place, so the chat screen and the other screens agree and stay easy to change.

In the chat code, ScrollChatArea clears each row of the chat area by writing a literal "\x1b[K" through WriteTextLine. ChatMode decides on the split screen from door.session.ansiEnabled or a positive ProbeAnsi. Elsewhere the drop-file reader sets the caller's ANSI state with door.caller.SetAnsi, and the session flag is going away, so the checks here have to ask door.caller.Ansi(). The probe is still only the fallback: a terminal that answers gets the split screen through ScopedAnsi while the caller's own ANSI state stays off. The chat tests that expect door.caller.Ansi() to remain false after the probe pin this down.

For the escape text I could keep the literal here. But the clear-and-home, position-request and cursor-position strings are each being pulled into caller/ansi_sequences.h, so I'll include that header and write kAnsiEraseToLineEnd instead. The bytes sent stay the same, so the screen-replay comparisons with what the caller saw should still match.